On the texture pages screen, a page can stay selected after the user presses keys that should clear it. The 'C' key, and space passed on to the modeller, should leave no page selected. A following Delete should then find no page and play the error sound instead of deleting one.

The pages screen keeps the current page in SelectedPage, and -1 means none. The problem is that some key paths leave a stale index in place, probably inside the pages screen's key handler or in how it passes keys on to the modeller. I want 'C' to clear SelectedPage. I also want space, which the screen hands to the modeller, to clear it. It is not enough for the modeller to reset its own state while the pages screen keeps its index. I still need to check where each key is handled before I decide where the reset goes. Doing it in the shared path, rather than in each caller, covers both keys.

The test opens the pages screen through OpenPages and sets SelectedPage to 0. It presses 'C' and expects -1. It then clears g_sounds, presses KEYCODE_DELETE and expects only sound 3, meaning there is no page to delete. Finally it sets SelectedPage back to 0, presses space and expects -1 again.